In the first-run setup wizard, the webcam step can show a blank picker next to a test view that seems to pass. This happens when the saved camera is not in the device list, either because it is a USB webcam that is unplugged or because it is a test source such as lavfi:testsrc. The settings card already tells the user about such a camera. The wizard should do the same: name the stored choice plainly and keep it selected. When the missing webcam is plugged back in, the picker should show its real name.

The webcam step fills its picker with a "default camera" entry and one entry per device the camera engine reports. It then tries to select the stored camera id. If that id is not among the listed devices, nothing matches. The combo box is left showing nothing while the embedded test view still runs, so the wizard looks fine when it is not. The settings card already handles this case. It labels an unplugged webcam "Không thấy webcam đã chọn" and a lavfi source as "Nguồn thử: " followed by the filter name. The wizard should probably reuse that same labelling instead of inventing its own wording, so the two screens cannot drift apart.

The picker therefore gets one extra entry for a stored id that is absent from the device list. Its data is the id itself, so saving the step does not quietly switch to the default camera. The refresh path also matters. When the engine's device list changes and the stored webcam reappears, the picker is rebuilt. The placeholder must disappear, the device must appear under its real name, and it must stay the current item.

I'll add a wizard test that pins both cases. The first part loops over an unplugged USB id ("usb-vang") and a test source ("lavfi:testsrc"), with one unrelated device present. For each, it expects the placeholder text as current text, the stored id as current data, and a count of 3: default, the one device, and the placeholder. The second part starts with "usb-vang" absent and then calls lamMoiThietBi with "Webcam Vàng" present. It expects that name to be current and the "Không thấy webcam đã chọn" text to be gone from the list.